When a user picks another game from the launcher menu while the chess window has a message box or file dialog open, the chess window is closed underneath that box. When the box or dialog then returns, the window's code must not touch the window again. Otherwise it works on a window that no longer exists, and the program may crash or act strangely. This matters for every box and dialog the window opens: the end-of-game question, the give-up question, the save, load and edit-board dialogs, the save error, and the refusal of a bad board file.

The chess window asks the user things through two routes: a scripted prompt layer for its message boxes, and a replaceable chooseFile function for its file dialogs. Both are modal. While they are open the launcher can still run, so another game can be chosen and the chess window destroyed. When the call returns, the handler probably carries on with board updates, labels or a further message on a dead object. I still need to check each handler (lblNew_Click ending in a won move, lblGiveUp_Click, lblSave_Click, lblLoadGame_Click, lblEdit_Click) to see what it does after the call returns. Each one needs a guard that stops it once the window is gone.

I am not writing a separate test for each box. I want one table-driven test with SCOPED_TRACE per case, like the matching tests for the checkers, stick and gobble windows. Message boxes are closed under through prompts.script.whileOpen, which resets w. File dialogs are closed from inside chooseFile. There is a catch: that lambda belongs to the window, so it has to compute its answer before calling w.reset(), because the lambda is destroyed along with the window.

Edge cases come from which box actually opens. For the save error, chooseFile returns a path under a file named "blocker", so the save fails and an error box appears. For a refused board file, it returns "bad.Nif" with junk content. The game-over case needs a board set up so that the rook move 4,7 to 4,0 ends the game and asks the end-of-game question. A window closed inside a file dialog must not go on to ask anything, so I expect zero prompts asked. A window closed under a message box has asked exactly one. In every case w must end up null.

After the loop I recreate w, because the fixture's teardown probably expects a live window. The seedSource stub is there to make every case deterministic. The handlers in the window itself still need their guards. The test pins down that no second prompt appears and that nothing runs after the window has gone.